Control classes that derive from CWnd have no hook for setting themselves up once they take over a window. This is true whether the window comes from Create, SubclassDlgItem or DDX_Control. MFC-style code that relies on PreSubclassWindow therefore never gets the chance to configure its window. All three paths should call such an overridable hook.

Today CWnd::Create finds or builds the WindowState, calls Attach, and then sends WM_NCCREATE and WM_CREATE. SubclassDlgItem just returns the result of Attach, and DDX_Control attaches and marks the exchange failed when that fails. None of these gives a derived class a virtual call after it has taken the window. A subclassed control can only set itself up in OnCreate, and OnCreate never fires for dialog items that already exist. I am adding a virtual PreSubclassWindow on CWnd with an empty default and calling it right after a successful Attach on every path. I am not putting it inside Attach, because Attach is probably also used for plain wrapping, where no hook is expected.

In Create the hook runs before WM_NCCREATE, matching MFC ordering, so the override sees a live m_hWnd. SubclassDlgItem must return FALSE without calling the hook when the child is missing or Attach fails. DDX_Control keeps doing nothing when the control is missing and calls the hook only on success. Tests should check that an override runs exactly once on each path, runs before OnCreate in Create, and does not run when the child is not found or Attach fails.